Editor mode stops idling the plug-in once the time given by --seconds runs out. On a slow or loaded machine the editor may then get only a few idles, too few for it to finish drawing or react to clicks. I want a command-line option that guarantees a minimum number of idles, however long that takes.

Today runEditorSession loops only while the clock is before start plus o.seconds, dispatching effEditIdle every 25 ms. That means the number of idles depends on how fast the machine is. A screenshot or click result can therefore differ between machines. Simply raising --seconds guesses at the speed and wastes time on fast machines, so I count idles instead. I add minIdles to EditorOptions, defaulting to 0 so current behaviour is unchanged. The loop keeps going while time remains or the count is short.

In main I parse --idles with strtol. I reject an empty value, trailing characters, negatives and anything above 100000, exit with 2, and note the option in usage(). A test should pin that the option rejects bad counts, and that an editor session with a tiny --seconds still performs the requested idles.